With the seconds hand showing, the clock window resends its whole window shape (or input shape, under a compositor) every second, even though only the seconds hand moved. That full resend costs more each tick than it should. Each tick should send only what the seconds hand changed, and the clock must look and click exactly as it does now.

Right now the header keeps one m_mask. rebuildMask combines the face's drawn region with m_labelsMask, compares the result with m_mask, and resends the whole region whenever it differs. With seconds showing it differs every tick. I plan to store the mask in two parts: a steady part (the marks, the hour and minute hands, and the labels) and a moving part (the seconds hand and the hub), and I'll remember the steady face region it was built from. When that steady region, the blended state and the already-set state are all unchanged, I send only the pixels the hand left and the pixels it joined, through changeShape or changeInputShape. I have to take out of "left" any pixels that the steady mask still covers. Otherwise removing them would cut holes in the marks.

inputMask() now returns the union of the two parts. The flag m_maskSet takes over from clearing m_mask: a WinIdChange or fontChanged clears it so the next build sends the full shape. A test should check that inputMask after a sequence of ticks equals a full rebuild, including where the seconds hand crosses a mark.